When the user asks to reveal an installed product, the folder that opens depends on the byte order of the paths in the installed record. Often that is a plug-in or data folder rather than the app. Reveal should open the product's program folder first. Failing that, it should open its plug-in formats in the order the page lists them, with data last, so the result is predictable and useful.

Today reveal_body reads the installed record and walks record->locations in the order it is stored. That order is byte order, and it says nothing about which folder best represents the product. The loop shows the first location that still exists, following links. So a product with an application and a support folder may open whichever path sorts first. What I want is a ranking by install target: applications, then vst3, components, clap, obs, and support last. That matches how the page lists them.

To rank a location, I get the product's InstallLocations through library::product_context. For each target in that order I look up its root with engine::target_root_entry. I skip any entry that is missing, is not a plain path, or is empty. The location belongs to the target if the root's path components are a strict prefix of the location's, which I check with std::mismatch on the components. Comparing components instead of strings means "/Foo" does not match "/Foobar". A location equal to the root itself does not count. Anything that matches nothing ranks after everything else. I use stable_sort so that ties keep their record order, which keeps behaviour unchanged among paths of the same kind. A test should pin that an application path wins over a support path that sorts earlier, and that unmatched paths come last.